The test file for VtkRenderWidget carries its own private helper. That helper watches VTK's output window for errors and warnings, which VTK only prints, so that a test fails on them. Other VTK tests, such as ones for the main window now offered by the extension, need the same check. It should live in one shared place that every test can use, instead of being copied.

Today the render widget test defines a VtkMessages class in its anonymous namespace. The constructor adds observers for vtkCommand::ErrorEvent and WarningEvent on vtkOutputWindow::GetInstance() and keeps the tags. The destructor removes those observers. Its record method appends each message's text, and text() returns the collected string. Because it sits in an anonymous namespace inside one test source, no other test can reach it. The extension now builds a real Oculane window from create_widget, so VTK checks are probably wanted elsewhere too.

I will move the class unchanged into a shared test header, VtkMessages.h, under oculane::testing, and have this test include it and pull it in with a using declaration. The alternative, a copy in each test, would let the copies drift apart. The shared header has to bring its own includes: vtkOutputWindow, vtkCommand, string and vector. The test's includes for those may then be redundant, which needs a look. The header also has to be reachable from the test build's include path. Behaviour should stay the same: the existing render widget tests still fail on any recorded VTK text. The shared helper's observer removal in the destructor must still run so instances do not leak observers across tests.